Local variables of type SimulatedInterface go by "spec" in some places, and the simulated transport's entry member has the same name. The name reads as if the object were a specification rather than per-device setup for the simulator. Benchmarks, tests and the transport should all use one consistent name that says what the object is.

In the benchmark, the Bench constructor builds a SimulatedInterface called spec. It copies vendorId and productId from the kDeviceKindTable row that matches the kind, sets model and pacing, hands it to sim.Add, and then turns off report recording. The test helpers Ours and DeviceOf, the download and HID device tests, and the transport's Entry member all use the same spec name. The object is really the simulated device's setup: IDs, pacing, and injected failures such as failWrite, stallWrite, shortWrite and vanishAfter. I am renaming it to setup everywhere so the name reads the same in every file.

This is a pure rename with no change in behaviour. The table lookup, the break, and the order of assignments before sim.Add all stay as they are. Because the transport's Entry field changes too, every entry.spec access in GetAttributes, GetCaps, the write path and FrameCompletion has to change in the same step, or the build breaks. A search for leftover uses of spec is worth doing. The existing tests and benchmarks should pass unchanged, and that is enough to cover the change.